When an .xls workbook is opened and saved as .xlsx, a cell using a built-in number format such as the short date comes out with that format's code frozen in as a custom format. The saved file should keep the built-in format, so that every reader shows it in its own locale's way.

Today the BIFF reader turns each XF's format id into a code string. It uses the workbook's own FORMAT record when there is one and BuiltinFormatCode(id) otherwise. ImportBiff8 then passes every string to Styles::XfForFormatCode, which adds it as a custom numFmt. So built-in id 14 turns into a literal code like "yyyy/m/d", and the locale-dependent meaning is lost. The import needs to know whether a format was built-in. Trying to match code strings back to ids would be fragile, so I'll have the reader carry the id, using -1 for codes that come from the file.

On the styles side I need a variant keyed by numFmtId. It returns 0 for General or an unknown id, caches per id, and appends an xf that points straight at the built-in id, with the date flag taken from the parsed code. The import loop then picks the right call for each format. A test should save poi_1904DateWindowing.xls as xlsx and check that styles.xml contains numFmtId="14" and no formatCode="yyyy/m/d".